Number entries read differently depending on the compiler. The parser builds its value in `long double`, which is 80-bit x87 extended precision with GCC, Clang and MinGW on x86 but plain double with MSVC. The MSVC build therefore loses 11 bits of significand and the range above about 1e308, and the powers of ten are not obtained the same way on every build. Every build (Linux, Windows, WebAssembly) should produce the same extended reading for every text, bit for bit, so that stored entries and displayed results do not depend on the platform.

Today `ParseNumber` returns a `long double`. Where that type is the x87 format, the parser uses `X87PowerOfTen` for powers of ten past 10^27. Where it is not, it falls back to `std::pow(10.0L, k)`, and its own comment admits the resulting loss in range and precision. A comment also notes that C libraries' `powl` implementations differ in the last bit for some k. So the reading of a text is really a property of the toolchain. The tests lean on that type as well: the table stores `long double` literals, and the range tests compare against bounds like 1e4930L and 1.1e-4932L, which only mean something where `long double` is 80 bits.

I want the value to be the extended format itself, carried in a plain struct that every compiler treats the same way. `Extended` holds a 64-bit `significand`, a binary `exponent` (the value is significand times 2^exponent), a `negative` flag and an `infinite` flag. `ParseNumber` and `ParseBasedInteger` return it, and the `long double` `PowerOfTen` goes away along with the `<cfloat>` dependency. I could keep `long double` and only special-case MSVC, but then the x87 and emulated paths would be two implementations to keep in step. The struct makes the reading portable, and it can still be compared field by field.

Consumers need explicit conversions. `ExtendedToDouble` and `ExtendedToFloat` replace the static_casts. The inductance fuzz harness needs `ExtendedFromFloat`, `ExtendedDivide` and `ExtendedGreater`, because it divides by the length scale and compares against 65536 before rounding to float. The parse fuzzer's `SameReading` compares all four fields instead of using `==` plus `signbit`. `Describe` prints the double approximation next to the raw significand and power of two. The based-integer check moves from `trunc`/`fabs` to an `IsWhole64` test on the fraction bits. The saturation value 2^127 becomes a constant built as {1<<63, 127-63}.

In the test table I store each expected value as a double, "the reading rounded to double", and compare it with `ExtendedToDouble` of the parse. The entries keep their meaning: 2^127 for saturating texts, -0.0 for the vanishing negative, and the 18-digit truncation cases such as 123456789012345678e3. The lone-minus test checks `significand == 0` and `negative` directly, since negative zero is now a flag rather than a sign bit.

The extremes that double cannot express need checks on the fields themselves. For "1e4931" the float conversion must still give infinity. The extended reading must not be infinite, and its top bit must sit at 2^16380, so `exponent + 63 == 16380`, because 10^4931 lies between 2^16380 and 2^16381. For "12e-4933" the value is a subnormal. Its exponent should be -16445, and its significand should be about 1.2e-4932 / 2^-16445, roughly 3.29e18 units. I bound it between 3017700000000000000 and 3566300000000000000, which is the old 1.1e-4932 to 1.3e-4932 window expressed in those units.

The round-trip tests (format a double or float, parse, convert back, format again) must hold unchanged through the new conversions. The tests of long inputs must still finish: a huge hex string reads 0, a megabyte of nines saturates to 2^127 as a float, a megabyte of zeros before a 1 reads 0, and an embedded NUL stops at 12. The fuzzer now also requires that `ParseNumber` never returns an infinite reading, which replaces the old NaN check. I should confirm that the parser never sets that flag.